Gaussian reduction in the image resampler is much slower than it needs to be on large images. For every destination pixel it works out the source window from scratch, tests each sample against the source bounds, and calls exp for each sample, even though the window and its weights along the reduction axis are the same on every line. I want this pass to run substantially faster with byte-for-byte identical output, for both horizontal and vertical passes, the single-destination case and multi-channel images. Cancellation and out-of-memory must still be reported through the result.

Right now ReduceGaussian loops over lines and then over destination positions. For each position it builds a Point, maps it through the `mapped` lambda to source coordinates (s.left + (p.x − d.left)·kx and s.top + (p.y − d.top)·ky, with the primary coordinate pinned to the source centre when `single` is set), takes the floor of the secondary coordinate as the source line, and walks q from floor(primary − radius) to ceil(primary + radius). Each sample goes through s.Contains, then an exp of (dx² + dy²)·exponentFactor, then PixelAddress. So the exp, the bounds test and the address computation all happen per sample per pixel.

Almost none of that depends on the line. The primary mapping is sourceFirst + k·primaryFactor, or the centre when single, for every line alike. The window bounds, the primary distances and the weights therefore repeat on every line. The only per-line inputs are the secondary coordinate, its floor, and the off-line offset dy = floor(mapped) − mapped. Whether the sample lies inside the source on the secondary axis is also a per-line question.

My plan is to build one table per primary destination position before the line loop. Each entry holds the first source index, an offset into shared arrays, and a count. The window is clipped to the range from sourceFirst up to sourceEnd, so bounds no longer need testing per sample. I will store both squared distances and the exp weights. I still need to confirm that s.Contains treats right and bottom as exclusive, so that this clipping keeps the same samples as before. Per line, I compute mappedSecondary, its floor, offLine and an `inside` flag. When offLine is exactly zero, which is the common case with equal secondary lengths, I use the stored weight. Otherwise I call exp on the stored squared distance plus offLine². This still costs an exp per sample, but it avoids the bounds test and the full remapping, and it keeps the arithmetic the same. I also considered precomputing a separate weight table for each distinct offLine value. I reject that: it adds memory and bookkeeping for a case that is less common, and the simpler form preserves exact results.

I want the results to stay bitwise identical. k·primaryFactor equals the old (p.x − d.left)·kx because that difference is the integer k. The distance is q − primary in both versions. Adding a zero dy² leaves dx² unchanged, and with a nonzero dy the sum is the same sum of squares, since the sign of offLine does not matter. Inside the window, I step a pointer by PixelStride for horizontal passes or RowStride for vertical ones, instead of calling PixelAddress per sample. The destination pixel is still addressed from d.left/d.top plus k and n.

There are a few edge cases. A window may be empty after clipping, and a line may fall outside the source on the secondary axis. Both must leave weightSum at zero, so the existing inverse check writes zero, as before. The `single` case must apply its centre only to the primary axis. The new vectors can throw std::bad_alloc, so I catch that and set QvResult::OutOfMemory() before returning. The per-line cancellation check stays where it is. The change needs `<vector>` and `<algorithm>`.

A test should compare the new output against a straightforward per-pixel reference. It should cover horizontal and vertical passes and the single-destination case. It should use scale factors where secondary lines fall between source lines, so the nonzero-offLine path is exercised. It should include windows clipped at both source edges, source rectangles that do not start at the origin, and one- and multi-channel images. The comparison should require exact byte equality.